The scaled msgstore writer drops the messages table's indexes before bulk inserting and rebuilds them afterwards, but that logic sits inline in one function. The upcoming mixed legacy-plus-modern layout needs the same speedup for other tables, so the database-building helper should offer it to every writer.

Right now ScaleMessages::write drops the indexes itself. It reads the name and sql of each index on 'messages' from sqlite_master, skipping entries whose sql is NULL, and drops them by name. After the inserts it presumably runs the saved definitions again. The modern tables will need the same treatment, and copying this loop into a second writer would duplicate it. The DatabaseBuild class already owns the database, the file name used in error messages, and the build lifecycle, so I'm moving the logic there. deferIndexes(table) takes the table as a bound parameter, saves each definition in a member vector, and drops the index. restoreIndexes() re-executes the saved definitions and clears the vector.

Because the definitions accumulate, several tables can be deferred before a single restore. The listing statement has to be reset before the DROPs run. Errors carry the file's name, so msgstore.db output stays as it is. Tests should check that the finished file has the same indexes the schema defines.